Buttons across the UI code are built with core::newButton, and then sizing such as a minimum height is set on them in separate statements, slightly differently in each file. We want every button created through the common control-building helper from core/ui/controls.h, with sizing passed as part of creation.

Right now the local button helper in this file calls core::newButton with the object name, text and parent. It then calls setMinimumHeight(28) and returns the button. Other files do the same kind of thing with their own follow-up calls: one report helper sets a minimum size of 84 by 30, and a dialog creates bare buttons. core::control<QPushButton> takes the parent first, then the name and text, and accepts an options struct with a minimumSize field. So I can move the 28-pixel height into that call as QSize(0, 28) and drop the temporary variable.

I need to check that a zero width in minimumSize leaves the width unconstrained, as setMinimumHeight did. I also need to confirm that control sets the same object name and text that newButton did, since code may look buttons up by name. Calls like setFixedWidth, which the options struct probably doesn't cover, can stay as separate statements. I still need to look at whether any other newButton callers remain. A test should check that the button has its objectName, its text, a minimum height of 28, and the right parent.